When the backup copy of a log is merely behind the log, for example after a crash, backup gets switched off even though the copy is only missing QSOs at its end. Such a backup should be caught up with the missing QSOs, with a warning saying so. Backup should be switched off only when its content actually differs.

Today a backup file whose size differs from the actual log is treated as foreign: backup is switched off and only the log keeps being written. The existing LogWrite test relies on this. It writes two QSOs, cuts the backup down to 364 bytes and expects backup to go off. A shorter backup, though, is exactly what a crash leaves behind. In the startup case the torn last QSO is cut off the log, and the twin then holds a true prefix of it. I want the comparison to be by content: if the backup's bytes match the start of the log, I append the missing records and warn, as in "Backup file … caught up with 1 QSOs of the actual file." Only a real mismatch switches backup off.

Under that rule the truncated backup in the LogWrite test would just be caught up, so the test no longer covers the switch-off path. I rename it to speak of other content and flip one bit at byte 20. Probably that falls inside the first record, so the twin is no longer a prefix of the log. A new StartupRun test should pin down the crash case. It checks that the log and its twin end up byte-identical, that exactly the two warnings appear in order, and that nothing is asked of the user.